The command-line tool gives no way to see or edit the object and observatory lists kept in the settings folder. It also cannot stamp an image with a known target or site while applying a macro or converting a file. Users want `objects` and `sites` commands that list, add and remove entries, and `--object NAME` / `--site NAME` on apply and convert, so that observation data can be filled in from the shared lists instead of by hand.

The header declares one entry point per subcommand (OrdenCalibrate, OrdenStack, and the rest), and the dispatcher maps each command name to one of them. I add OrdenObjects and OrdenSites alongside them, each with a usage comment. The file holds one entry per line; `--add` takes the ';'-separated fields of a new entry and `--remove` takes a name. Apply and convert both need to fill the image data from the named entries right after reading. So I declare one shared helper, AplicaListas(objeto, sitio, DatosImagen&), rather than duplicating the lookup in both commands. It does nothing when a name is empty, so both commands call it unconditionally.

DatosImagen only appears by reference here, so a forward declaration is enough and the header needs no image include. Tests should pin down that an empty name leaves the data untouched, and that add followed by remove round-trips the list. An unknown name should probably raise a usage error, which still needs deciding.